The root-usage counter throws away too many words. When the dictionary files a word under some other root by name, every use of that word is dropped, even if the dictionary also files the same word under the root its letters spell. Likewise, a two-letter word after ال whose entry sits under the doubled root itself is never counted for that root. Only words filed by name under a different root, and not under the root being counted, should be excluded. Undercounting makes the per-root totals, bare counts and present counts wrong.

Right now `main` builds `filedWords` as a plain set of bare letters. It skips a filing only when the letters equal that filing's root, and for a three-letter alef-initial noun filed under a non-alef root it also adds the ب-prefixed spelling. `countUses` then rejects a candidate whenever its letters are in that set. The trouble is that the set forgets which root did the filing. If a word is filed under its own letters' root and also under another root, the second filing puts it in the set and the first is lost. In the doubled branch, the two-letter `rest` is looked up, but `letters == root` can never hold there (root has three letters), so a filing of الدم under the doubled root itself still blocks counting.

The fix I want is to keep the root with each filing, as a set of (letters, root) pairs, and stop skipping self-filings. Then I can ask the exact question each branch needs: is this word filed by name under some root, but not under the root I am about to credit? For the ordinary branch that root is `rest`. For the doubled branch it is `doubled`. I considered a map from letters to a set of roots, but an ordered set of pairs already supports the lookup. A `lower_bound` on (word, empty string) reaches the first pair for that word, since an empty QString sorts before any other, and a `contains` on (word, root) settles the rest. The ب variant gets the noun's root too, so بسم stays excluded from ب س م but not from the root it is filed under.

The signature of `countUses` changes with the set's type, so I need to check every caller. Any other call sites probably pass the same set, but that still needs a look. The comment explaining the exclusion should say "under another root" clearly.

Tests should pin down four cases. A word filed only under another root is not counted. A word filed under both its own root and another one is counted for its own root. A two-letter word after ال filed under the doubled root counts toward it. The same word filed only elsewhere, like دم under دمو, does not. A ب-prefixed spelling also needs a check.